When UTAU hands the plug-in a file whose VoiceDir is written as "%VOICE%<name>", meaning a bank in the host's own voice folder, Melodrift takes the marker as a literal path, so no voicebank loads. It also fails silently. Banks that UTAU's voice folder holds should load when Melodrift sits in the host's plugins folder, as plug-ins normally do. When the marker's folder can't be found, for example when run from elsewhere or with "%DATA%", the user should get a warning naming the folder and explaining where Melodrift belongs. In that case no voicebank should be attempted.

Today ReadSettingSection decodes VoiceDir with DecodeVoiceDir and hands it straight to LoadVoicebankOnce. UTAU writes "%VOICE%uta" for a bank in its own voice folder, so the voicebank is asked to read a path beginning with a literal marker. That path names nothing on disk, and the user gets no word about why the bank is missing. "%DATA%" has the same problem, and a plug-in has no way to locate UTAU's data folder at all.

The only anchor I have for the host is where the plug-in itself runs. The expected layout is <host>/plugins/<plug-in>/<exe>, with <host>/voice beside plugins. I'll add a platform::ExecutablePath. It uses GetModuleFileNameW on Windows, _NSGetExecutablePath followed by weakly_canonical on macOS, and /proc/self/exe elsewhere. HostVoiceFolderOf then walks up two parents and checks that the folder name is "plugins", ignoring ASCII case because Windows folders are case-insensitive. It returns the voice folder only if it exists as a directory. I'd rather do this once in the NoteList constructor and keep the result in a public HostVoiceFolder member than look it up per file. That lets tests set or reset the member without faking an executable location. A configuration option was another way to go, but UTAU gives plug-ins nothing like that.

Expansion belongs in a pure function, ExpandVoiceDir. A value without a marker comes back unchanged, so absolute paths keep working. "%DATA%" always gives nothing, and "%VOICE%" gives nothing when there is no voice folder. For the rest after the marker, I strip leading slashes and backslashes. Where the preferred separator is '/', I also turn backslashes into slashes so that "uta\sub" becomes nested folders. When expansion fails, VoiceDir keeps the unexpanded text and LoadVoicebankOnce is skipped, because loading a path that names nothing would only produce a confusing failure further down.

The warning has to go through Prompts, but ReadSettingSection doesn't take a Prompts argument. So I'll record the unresolved marker in a private unknownHostFolder_, clear it before reading, and warn from LoadFromPluginFile afterwards. The warning is kHostFolderUnknownMessage with the folder appended, which will be "%DATA%（UTAUのデータフォルダ）" or "%VOICE%（ホストのvoiceフォルダ）". The header comment for LoadFromPluginFile and the VoiceDir member comment need updating to describe this behaviour.

Tests should pin down several things. HostVoiceFolderOf needs to find voice beside plugins, including under an uppercase "PLUGINS". It needs to return nothing when no voice folder exists there or when the parent isn't a plugins folder. ExpandVoiceDir needs cases for a nested "%VOICE%uta\sub", a plain path passed through, "%VOICE%" with no folder, and "%DATA%". A full load with HostVoiceFolder set should expand VoiceDir, call the voicebank exactly once with the expanded path, and give no warnings. A second NoteList with the folder reset should produce exactly one warning that mentions "%VOICE%" and load nothing.